Making a copy of a GIF image currently means casting away const: Share hands the source to Assign through a const_cast, because copying is only declared for a mutable source. Copying should accept a read-only image and leave it unchanged, with each frame copied from a read-only frame as well. The frame's palette handling and the dropping of drawing caches should live with the rest of the frame's data code, not in the drawing code. Drawing masked or opaque frames, and how palettes are chosen, must behave exactly as they do now.

In this drawing file, TGIFSubImage::Palette, SetPalette, FreeBitmap and FreeDrawingImages sit ahead of Bitmap() and DrawAreas. The palette logic works like this. A built FrameBitmap answers with BitmapPalette. Otherwise a cached palette is used. Otherwise the web palette is used when the owner wants dithering. Otherwise the frame's own ColorMap is used, or the owner's ImagePalette if the frame has no map. FreeBitmap drops the bitmap, its palette and mask, sets NeedMask, and clears the two drawing images. DrawAreas keeps those images as plain QImage members, OpaqueImage and MaskedImage, and treats isNull() as "not built yet".

I am moving these four functions, three of them unchanged, into the main frame source, next to the new const Assign. That file then needs GIFColorMapPalette.h and GIFPalettes.h. The image-level palette code moves out of the rendering file the same way. Both drawing caches become std::shared_ptr<QImage>, matching the composed bitmap and canvas, which become shared_ptr too. Probably the point is that the frame's members stay in one uniform, copyable-pointer form. In DrawAreas I build into a local QImage and store it only after the null check that throws std::bad_alloc has passed. That way a failed conversion leaves the cache empty, not half-set. The draw loop then reads through a const reference to the stored image. The test for "not built" becomes an empty pointer instead of isNull(). FreeDrawingImages then has to use reset() on both pointers.

Edge case: Assign has to leave a frame alone when the source is itself. The copied Pixels are shared until either frame writes them, so the write paths still need a check that they separate the buffers first. Tests should pin down several things. Share on a const image gives matching frames and palettes, and the source stays unmodified. Drawing a masked frame and then an opaque one builds each cache once and reuses it. FreeBitmap and SetPalette with a different palette empty both caches. The order of palette choices, including the missing-table error, stays the same.